The thermal-ellipsoid amplitudes the program reports are sometimes not the roots of the atom's tensor. When two roots are nearly equal, the shown amplitudes can be off in the fifth decimal. When all three are nearly equal, the atom gets one averaged amplitude instead of its own three. Small tensors, as in low-temperature structures, can have roots about 1 % apart that are still merged and given the wrong axes. Amplitudes and principal axes should match an independent eigen-solution of each tensor to the precision displayed, whatever the cell.

Today therm calls eigen(m, 0) and branches on its code. Code 6, a non-positive-definite tensor, and any code other than 0, -2 or -4 all produce a sphere. For three equal roots that sphere has the mean of the roots. Otherwise setEllipsoid runs. It forms G·(B·G) from aa and da, chooses axes, and sets each amplitude to the signed root of the quadratic form of that matrix along the axis. For the distinct axis that is the root. For the two free axes of a near-equal pair, which are taken from the cell frame, the quadratic form falls somewhere between the two roots. The pair only counts as equal within the solver's tolerance, so the difference shows up in the fifth decimal.

The fix is to stop re-deriving amplitudes and use the solver's roots. In setEllipsoid each amplitude becomes signedRoot(m.rms(position), …), using the same position mapping that already places the axis. The meanSquares product is no longer needed. I split the sphere branch. A non-positive-definite tensor keeps the averaged sphere. Three equal roots call setSphere with 0 to get the cell's frame as axes, then give each axis its own root; signedRoot needs no sign flag there because rms(1) > 0 is already established. The small-tensor problem is in the equality test itself. Roots of 0.003 that differ by 1 % are within an absolute tolerance of each other but clearly distinct. So I ask eigen for a relative comparison here. Other callers of eigen still need checking so that they keep their current test. This probably also depends on eigen returning each root of a pair as it is, not an average.

The tests should check therm against an eigen-solution computed independently of the program. They need near-equal pairs along [110] and [1-10], a near-triple, small roots that must stay apart, and a few hundred random positive-definite tensors in random cells. Two more checks belong with them: the example structure's atoms and one displayed row of the thermal window. The old "1e-5 apart" case needs restating as a relative difference.